The connection menu names serial ports by device path plus a free-text suffix, and a port is tracked by that same text. When two USB adapters trade device paths between plug-ins, the program confuses them and may reopen the wrong controller. The menu also gives no sign of which entry is the controller it remembers. Ports should be known by a lasting identity: the stable link, the USB identity with serial number, or the Bluetooth address. Menu entries should read as a short name with a description, and the remembered controller should be marked wherever it appears this time.

Today each window's `enumeratePorts` returns a `QStringList` of entries such as "ttyS0 (/dev/ttyS0)" or a simulator path followed by " (simulator)". `ConnectionControl::mnuConnectionClick` puts those strings straight into the menu. It ticks an entry when the string equals `links_.port()`, and `mnuPortClick` hands the whole string to `choosePort`. The link then keeps the text before the first blank. The remembered port is stored in the same path-based form, and the demo device is remembered as "-demo".

The trouble is that a port has no identity beyond its path. Two adapters that swap `/dev/ttyUSB0` and `/dev/ttyUSB1` look the same to this code, so a remembered path can point at the wrong controller. The menu text is also whatever the enumerator produced. It is not a consistent label, and it cannot show which controller is remembered.

Other code already hints at a cheaper fix: keep the strings, carry more text after the blank, and read the name back out with `TthdCom::PortNameOf`. I don't want that. Parsing identity back out of display text is exactly what breaks when paths move. Instead, enumeration returns port records. The connect menu builds its label from the record with `PortLabel` and chooses and ticks by `StableName`, so what is shown and what is stored are kept apart. `LoadLastPort` gives the remembered text, and a `FindPort` lookup over a single record decides whether that entry gets the `RememberedPortMark` message appended. That way the mark follows the controller rather than the path.

Every test that builds a window has to change with this. They now supply a `PortRecords` built with `testing::listedPort`, or an empty `PortRecords` where there is no hardware. Here that means `windowOn`, `windowWithoutHardware`, the menu test and the no-ports test. The demo device is now remembered as "demo", so the demo test expects that value. A name-matching rule probably still has to treat the old "-demo" as the same port, which is the kind of thing `SamePort` covers.

There are a few edge cases to handle. A simulator port has no USB identity or stable link, so its stable name falls back to the path. The remembered "Port" value in that test should therefore equal the simulator path. Settings persist across tests, so the menu test must clear the remembered settings first. Otherwise a value left over from an earlier test could mark the entry before the connection has happened. The label uses the file name and an em dash before the description, so the expected text is built from `QFileInfo(port).fileName()` and not the full path.

The menu test should pin down the whole sequence. Before connecting, the first action's text is the file name, an em dash and "simulator", and the action is unchecked. Triggering it starts the link and connects. The test then waits until the remembered port equals the path. After reopening the menu, the entry is checked and carries the remembered mark after its label. Triggering it again must leave the existing link in place rather than reconnecting.